The bank check plays the ruled chord only with the mod wheel untouched, and tries the wheel only as a sweep on the middle key at velocity 100. Presets whose sound goes wrong with the wheel held part or all the way up, or swept on low or high notes, pass unnoticed. The check should cover those ways of playing.

Today a `BankRender::Take` carries keys, velocity, hold time and a `wheelSweep` flag, so it cannot ask for the wheel to be held at one position. `chord()` hardcodes its keys, 36 to 60, yet its comment names C2 G2 C3 E3 G3 C4. `wheel()` is fixed to `middleKey` at velocity 100. I will add a held wheel value to `Take`, defaulting to -1 for untouched. Takes that never set it, like `note()`, then play as before. I will also store the chord keys as one named constant so the keys and their comment agree, which moves the chord up to 48 to 72. `chord` will take the wheel position, and a sweep will take a key and play at velocity 127.

A held wheel is not a short sweep. It models a player setting the wheel before playing. So `render` sends CC1 right after the preset loads and before `settle`, on the thread that plays the blocks, and the settle then renders whatever the wheel changed. On the check side, the take enum needs chord and sweep entries mapped to these takes. The middle take's old sweep comparison, made at velocity 100, needs a fresh look now that sweeps play at 127. Tests should pin that -1 sends no controller message, that a wheel-sensitive preset renders differently at rest and at full, and that the chord plays exactly the listed keys.